Extracting an archive today has no bound on how much it writes. A small archive that expands enormously, whether ZIP, a RAR volume set or another format, can fill the disk before anyone notices. Running out of space partway also leaves half-written files behind, and the errors do not say why. Each extractor should check that the target file system has room before it starts a file. An archive whose declared output is far beyond any real compression ratio should be refused before anything is written. These cases should report a clear reason.

Right now the shared extraction helper header offers TargetFolder for making folders, removing files and stamping times, plus helpers for file times and modes and DOS dates. Nothing in it answers "how much room is left" or "how much may this archive write". Without that, the ZIP and RAR extractors each write whatever the decoder produces. I want one place that every extractor asks, so the policy stays the same across formats.

I'll add FreeSpace on a folder descriptor, built on fstatvfs. It uses f_bavail rather than f_bfree, because blocks reserved for root are not ours to fill, and it saturates at UINT64_MAX when the block count times the unit would overflow. When the system cannot tell, it returns nullopt rather than zero, so an unknown answer never blocks extraction. FreeSpaceAt covers the RAR path, which only has a path string, and TargetFolder::freeSpace covers callers that already hold m_fd. A settable FreeSpaceFunction lets tests pretend the disk is tiny without filling a real one. Passing nullptr restores statvfs. OutputLimit gives 100 times the archive size with a 4 GiB floor, saturating on overflow. The floor keeps small archives of sparse or zeroed files working. A fixed cap would punish large legitimate archives, which is why I scale with archive size.

The extractors then need to use these. The ZIP sink will hold each file to its declared size and to the remaining budget, and it will record ENOSPC or EDQUOT. The RAR extractor will sum the sizes of all volumes and gain error codes for a full disk and a refused archive. Tests should pin down OutputLimit at the floor, at the ratio and at overflow. They should also check that a stubbed tiny FreeSpace stops extraction before a file begins.